If an exception escapes the program's entry point, for example memory running out while the command line is parsed, the process aborts with no explanation. It should instead print a short message naming the failure on standard error and exit with an ordinary failure status.

At present main builds the CLI::App, adds the calculator options, parses the command line, runs any chosen command and then calls RunCalculator. None of that is guarded. An exception that leaves main, such as a std::bad_alloc during parsing or any std::exception thrown from a subcommand, ends in std::terminate. The user then sees an abort, not a reason. I move the current body unchanged into a Run function inside the anonymous namespace. main then becomes a thin wrapper that calls Run inside a try block and catches const std::exception&.

I put the try block around the whole body instead of wrapping single calls like ParseCommandLine, because one boundary catches everything, including failures inside RunChosenCommand and RunCalculator. On failure it prints "ferrolux: " and what() with std::fprintf on stderr, which is probably a safer choice than streaming through std::cerr in a low-memory state. It returns kExitNoTerminal, an exit code that already exists, so no new status value is needed. Exceptions that do not derive from std::exception still go uncaught, and I accept that. Exit codes from normal paths stay the same. The file probably needs <cstdio> and <exception> included. A test should force Run to throw and check both the stderr text and the exit status.